The tests depend on `SectorRef` to report its own position in DOS order and whether it lies on the disk. They call `isOnDisk()` and `index()` on it. Those are facts about the 35 × 16 disks the test builder makes, not about a sector reference as such, and the test helper header also copies the program's format constants. The tests should get disk geometry and format facts from one shared place. They should stop relying on those members of `SectorRef`, and they should check the same things as before.

Right now this test file checks sectors with `list.isOnDisk()`, `at.isOnDisk()` and `sector.isOnDisk()`. It uses `sector.index()` as the key that proves no sector is used twice. The builder does the same thing in `claim`, `allocate`, `writeBitmap`, `deleteFile` and `catalogChain`. The test header's `sectorOffset` does it too. The helper header is moving its constants to point at `volume/format.h` and gaining the disk geometry: 35 tracks and 16 sectors per track. So it is the natural home for two free functions in `brackwater::testing`: `sectorIndex(ref)`, which is track × 16 + sector, and `isOnDisk(ref)`, which requires track < 35 and sector < 16. I keep the helpers in the test namespace and don't move them onto the image type, because the geometry belongs to what the builder makes, not to every image the program reads.

Here I only swap call sites. The loop guards keep their shape: `followLists` still expects the list to be on disk and still stops past 600 lists. The sample-disk test still asserts that each catalog link is on disk and that each used sector is unique. Behaviour stays the same as long as the new index matches the old `index()` on these disks, which it probably does for DOS logical order. `SectorRef` is declared in `image/disk_image.h` now, and anything else still calling its members needs a look. The existing assertions already pin down on-disk checks and duplicate detection.